The printed plan's heading gets its grammar wrong whenever a count is 1 or a fraction. It says "1 bars", "1 introduction bars" and "1 beats a step", because only the pass count is pluralised. The summary then reads "Its 1 pass at that speed end at…", where the verb does not agree with the subject. The Linear and Skip lines are also worded and punctuated differently for no reason. I want every count in the heading to read correctly in the singular and plural, including values like 0.5. I want a summary sentence that is grammatical for any pass count, and matching phrasing for the two modes, so the printout reads cleanly.

Today writeHeading streams each MetronomeState value through a local lambda around formatNumber and adds fixed plural nouns: " bars, ", " introduction bars before each pass, ", " beats a step". Only passesPerSpeed gets a ternary choosing " pass" or " passes". So a one-bar piece, a single introduction bar or a one-beat step all come out wrong. The two mode branches also repeat the "from … up to … beats per minute" text with different punctuation: the linear line has no comma before "in steps of", while the skip line has one before "up".

Rather than copying the ternary to four places, I'll write one small helper next to printed that takes a double and a singular noun. It keeps the noun unchanged when the value is exactly 1 and otherwise adds "es" after a trailing 's' or "s" otherwise, then prefixes formatNumber(value). That is all the heading needs: "bar", "introduction bar", "pass" and "beat" each become correct. It also gives "0.5 bars", which is the usual English for fractions. The integer counts passesPerSpeed and beatsPerStep are passed in as doubles. I still need to check that formatNumber prints whole numbers without a decimal part, so "2 passes" does not turn into "2.0 passes". I'll also reword the intro clause to "8 bars and 1 introduction bar a pass", which reads better with a singular noun.

For the mode line I'll print the shared prefix once, choosing "Linear" or "Skip", and end it with ", ". Only the tail then differs: "in steps of X" or "up X and back Y". The skip values themselves stay as they are.

The summary's "Its N pass end" problem is a subject–verb agreement issue that pluralising the noun does not fix. "Its 1 pass … end" stays ungrammatical either way. Rephrasing it as "Its passes at that speed (N) end at" keeps the verb plural and still shows the count. The clock time and the last-beat arithmetic stay the same.

A test should print the heading with piecelength, introbars, passesPerSpeed and beatsPerStep set to 1, to a plural value and to 0.5 where the type allows. It should check both mode lines character for character and check the new summary wording. Any existing expected-output fixtures will probably need updating.